During a run, a question window about an output word or a function only offers yes or no. The operator cannot look at that word's or function's list before answering, although the same lists open from the diagram and the table. The main window should open those lists on request from a question window, and say which list is unavailable when it cannot. Debug mode also needs its commands: the debug range, the debug cycle, and editing debug values in the table. Letter and F5 shortcuts should act only on plain presses, never while Ctrl, Alt or Meta is held.

Today openListAt(kind, number) is private, so only handlers inside the main window can open a list window. openList(command, count) takes no kind. The starting position of the next list window lives in m_lastListNumber, which the caller sets before opening. The run window's question path has no way back into the main window. It shows a yes/no message box and throws away the fact that the question concerns a specific word or function.

I'll make openListAt public and add an optional QAction for the list command. When the window cannot open, for example when there is no current test, notAvailable can then name it by that command's caption. The run command wires hooks.openList to this method, and the function question routes its requests there. I could let the question window call lists::OpenList directly. But the main window is the one that reports unavailability with the right caption, and it knows which command each kind belongs to. Routing through it keeps that in one place. openList also gains the kind, and the number is passed explicitly on every call, so the remembered m_lastListNumber goes away. That removes hidden state that could leak a stale start position from one opening to the next.

The debug commands are enough code to deserve their own translation unit, mainwindow_debug.cpp, so the header comment lists it. It declares connectDebugCommands, the debug range and cycle entry points, a context menu for a tact, and editDebugValue for a click in a table row. openTestInfo and hideViews cover the test list of the info panel and the case where all tests are chosen and both views must be emptied. For keys, a PlainPresses member records keys pressed without a chord and ignores auto-repeat. handleKey can probably then act on release only if that key was pressed plainly.

Tests should pin down a few things. A question-window request for 'o' or a function kind reaches openListAt with the right number. A missing test produces the not-available message named after the command. A 'T' request still opens when only test 0 exists. On the key side, a Ctrl-held press followed by a release triggers nothing, and auto-repeat does not re-register the key.